Background music is played by a player that belongs to the start window. So the music depends on a window that gets hidden once the game begins, and that window keeps its native window and pixel buffer the whole time. Music should stand on its own, and the hidden start window should give its system resources back until it is shown again.

Right now StartWindow builds a MusicPlayer child named "MMC1" and exposes it through music_player(). Program hands that player to Music. Because of this the start window has to stay alive and created just so the music can play. Tests also reach through start_window()->music_player() to check whether a track is open.

I am taking the player out of the start window completely: the member, the accessor, the forward declaration and the include all go. Music is built from only the state and the rng, and it reports its track through open_track(), so the tests check that instead. Once the window owns nothing the game needs, I can add release_window(). It calls destroy() only when the window is hidden and WA_WState_Created is set, so a visible window or one that was never created is left alone. If the window is shown again, Qt creates a new native window.

The preference switches also need to reach Sound and Music directly, without going through the check marks.

Tests should pin down a few things. The music track opens only when music is on and an output device exists. Calling release_window() on a visible window does nothing. Re-showing a released window paints correctly.